The InterBase/Firebird script parser recognises CREATE TABLE, CREATE INDEX, ALTER TABLE and ALTER INDEX, but it only reports these statements. Nothing ends up in the container. After parsing a schema script there are no tables, no columns with their data types, defaults, nullability or collations, no primary, unique, foreign or check constraints, and no indices. Anything that compares or scripts a schema therefore sees an empty table model. I want these statements to build real objects, across the supported server versions and dialects, and to report malformed input such as out-of-range lengths or bad defaults instead of accepting it silently.

Today the parser's statement loop dispatches CREATE TABLE, CREATE INDEX, ALTER TABLE and ALTER INDEX to virtual hooks that read a name, report the statement through OnStatement, and build nothing. RemoveConstraintIndexes is an empty inline body, and its comment says there is nothing to remove until index and constraint objects carry their columns. The header already keeps CurrentTable_ and CurrentColumn_, but nothing uses them to build anything. The keyword constants cover only what the statement loop and the routine, trigger, grant and object code test, so the parser lacks most codes for type words, constraint words and clauses like COMPUTED BY, SEGMENT SIZE and ON COMMIT PRESERVE ROWS.

The root need is a data-type and column reader. Tables, external-function arguments and domains all share the same column grammar, so I want one ParseColumn / ParseDataType / ParseColumnOptions chain instead of a separate grammar for each. DomainMode covers the differences for domains. A CHECK becomes the column's check text, and a constraint name is skipped rather than filed as a table constraint. Constraints split the same way. ParseNamedConstraint handles the CONSTRAINT name, and then ParseConstraintBody dispatches to CHECK, PRIMARY KEY, UNIQUE or ParseReferences. A column-level key without a column list takes the column itself. ReadExpressionSource and ReadDefaultValue keep the text as written, because CHECK and COMPUTED BY are later re-emitted. Literals and comments must be copied whole, and unbalanced text runs to the end. A signed default keeps its sign. Anything that is not a plain value is recorded as an error on the object, not thrown.

Type recognition depends on the server version, and this is the subtle part. Firebird 3 and 4 treat BOOLEAN, CSTRING and TYPE as plain words in the version table. Yaffil reads the ordinary type names as identifiers, plus NUM. If I matched on Token_ directly, a BOOLEAN column would turn into a column of a domain named BOOLEAN. So TypeToken maps an unquoted word to its type keyword for that version, and a quoted identifier is never a type. DECFLOAT has no keyword code, so it gets a private code outside every token set. Numeric sizes go through ExpectInt32 with a 32-bit range check. Lengths take the magnitude, and only signed contexts honour a minus sign.

I also need reporting rules. A key inside CREATE TABLE's element list is part of that statement and must not be reported on its own. Only a table-level constraint in ALTER TABLE is. ReportConstraints_ carries that decision. TableElement_ suppresses ON UPDATE/DELETE rules for foreign keys in the element list. PrimaryKeys_ maps each table to the filing key of its primary key. FileConstraint drops IBE$ objects when IgnoreIBEObjects is set, and passes the rest to AddParsedObject, which frees a duplicate. Once indices and constraints carry columns, RemoveConstraintIndexes gets a real body. An index named like a table's primary, unique or foreign key, on that key's columns, is the key's own index. It is logged, removed and freed.

Other files need to change along with this. The implementation file needs the constraint, index and function model headers. The external-function and domain hooks can reuse the column reader. The golden-file harness should dump filed tables, indices and constraints with their CREATE texts, and it needs link and log options so the removal pass shows up there. I leave routines, triggers, views and the remaining kinds as hooks, and the header comment should say so.

Tests should pin down the following. External-function arguments should come out with BY DESCRIPTOR, BY VALUE, RETURNS PARAMETER and FREE_IT, on both Firebird 3.0 and 2.5. Domains should keep type code 14 with length 20, NOT NULL, the quoted default, check text including its parentheses, and collation. ALTER DOMAIN should leave the container unchanged. A misspelled ENTRY should give the "Missing: ENTRY_POINT" message. Golden cases should cover keys that are inline, at table level and added through ALTER, plus the removal of constraint indexes.